The project model has grown into a catch-all. Besides holding the document, it owns the sidecar client and carries the melody tools, the sample analysis, the assistant's brain moves and the reference-link importing, including its progress callback and download folder. The document model should hold only the document. Those services should stand beside it, all sharing one sidecar connection. The melody test fixture, along with the other tests that drive these features, should then build the model together with the services it needs, and wait on that shared sidecar connection.

Right now the melody test fixture builds an AudioEngine without a device and a ProjectModel on top of it. It attaches the FakeSidecar to whatever model.getSidecar() returns and records progress through model.onProgress. Its destructor and waitForReplies both pump until model.getSidecar().pendingRequests() reaches zero. All of this assumes the model owns the sidecar and the melody operations. Once the model stops owning them, the fixture has to build those pieces itself. The sidecar client, the sample analyser and the melody tools now stand beside the model, and the sample analyser and melody tools take the model and the client. I also need to include the headers for the analyser and the tools.

The fixture should mirror how the main window will lay things out. It declares the model first, then the SidecarClient, then the analyser and the melody tools that refer to both, so the services are destroyed before the client and the model. The FakeSidecar attaches to the fixture's own client. Progress now goes through melodyTools.onProgress, while onStructureChanged stays on the model because it is a document event. Both the destructor and waitForReplies poll client.pendingRequests(). The destructor's wait still runs while every member is alive, so late sample-analysis replies land on a live analyser.

I include the analyser even though these tests call into the melody tools. The fixture's comment already expects sample analysis replies to be in flight. The analyser most likely reacts to samples being added, and without it those requests would never be sent. The SidecarEnvironment comment also has to change, since the client now reads the environment when it is constructed. That still happens after the fixture's environment is set up, but this is worth checking. The tests should pin down that melody operations still report progress and log through the shared client, and that no requests are left pending at teardown.